Every synchronous request sent through the HTTP client makes the calling worker thread block on a condition variable. The thread is then woken once the main queue decodes the response and completes it. On an idle main queue that completion usually arrives almost as soon as the transfer ends, so the sleep and wake-up add latency and scheduler work to nearly every request. Requests should finish with less overhead when completion is quick, and the retry and pause behaviour should stay as it is.

Today `sendThroughHttpClient` creates a `Wait` for each attempt and takes its mutex before calling `runTask`. It then blocks in `condition.wait` until the callback sets `done` and notifies. When the main queue is idle, the decode and completion probably land within about one scheduler wake-up of the transfer finishing. The worker still pays for a full sleep and a full wake-up. Pinning a thread to a busy loop would waste a core when the main queue is backed up, so I want a bounded spin instead. For a short window (200 µs) the thread polls `done` with acquire ordering and yields between checks. After that it falls back to the existing mutex and condition-variable wait, so correctness never rests on the spin.

For the spin to work, `done` becomes `std::atomic<bool>`. It is read outside the mutex while the callback writes it under the mutex. The wait predicate loads it too. The lock can no longer be held across `runTask`, so I take it after the spin. That still leaves no lost-wakeup gap: the callback sets `done` and notifies under the mutex, and the predicate is checked under that same mutex. The completion might also run before the worker ever reaches the wait, and that case falls out naturally. The resend path, where `pause` is set and the lock is dropped, keeps its behaviour. A test should cover a completion that runs on the calling thread immediately, a fast completion, and one slower than the spin window. It should also cover a resend with a pause, checking that every case returns the answer once.